The animation export progress box shows only "Image n sur m". It does not say which file is being written, and it may be too narrow for its own title. If the window closes while an export runs, the job ends and the box can be destroyed with the window. The export should then stop cleanly, write no file and leave no job behind.

Today showProgress sets the label to "Image %1 sur %2", so a user running exports one after another cannot tell which file the box belongs to. I'll put the file's name, taken from path_ through QFileInfo, on its own line above the count, and give the dialog a minimum width that fits its title plus a margin. The test's expected label moves to "boucle.mp4\nImage 13 sur 31".

The harder part is teardown. progress_ is a raw pointer to a dialog that sits over the window. When the window closes, it can delete the dialog before the job's done() runs, and done() then calls hide() and deleteLater() on a dangling pointer. Tracking ownership by hand would be fragile, so I'll make progress_ a QPointer that nulls itself and guard the hide and delete in done(). showProgress already returns early when progress_ is null. I'll add a test that starts an export with the waiting painter, waits until it is reached, releases the gate and deletes the job. It should pin that no "ferme.mp4" appears in Files() and that commands.animationJob() is back to nullptr.